Two control test suites each build their job of M10 holes on a pitch circle by hand. Each fills a job document, sets the hole count, marks holes left out, runs the compute step and turns the result into generator input at the safe distance with a fixed date. The copies already differ in small ways, such as order, precision and separator. The job should be built one way for every suite, so the suites test the same thing the compute command produces and a fix only needs to be made once.

Right now the two suites each set up the same job in their own way. One fills `JobDocument` with the pitch diameter, hole kind "M" and diameter "10". It calls `SetHoleCount` with precision 3 and '.', applies an optional first angle, sets `LeftOutActive` and `Kept` from a list of left-out hole numbers, then runs `ComputeJob` and `ProgramInput`. The other does the same steps with its own precision and separator and an order of "Z-1". It also fills `GeneratorInput` field by field, calling `TakeAxes` and `TakeHoles` and setting `PairList`, `DecimalSeparator` and `SafeDistance`, where the first suite just calls `ProgramInput`. Both set the date "24.12.2024 8:05:09" by hand. That hand-built input is the drift I am worried about.

I want one inline helper in the shared suite header, next to `kSafe`, which is why it now includes the document header. It takes a small spec: count, pitch, coordinate system, the kept mask, precision, separator, first angle and order. It returns the generator input and the kept holes in order. It goes through `ProgramInput` rather than copying the field-by-field build, so the suites use the same path as the compute command. Fields left unset keep their defaults. An empty kept mask means every hole is kept, and an empty first angle leaves the default angle in place.

The first caller still turns its 1-based left-out numbers into a mask. It sizes the mask from `count.toInt()` because no document exists yet. Both callers then set up their machine definitions as before. The existing expected outputs should still match. If any change, the difference between the hand-built input and `ProgramInput` needs a look.